The core can reply with JSON that is nested absurdly deep, tens of thousands of levels. Today nothing caps that depth when a reply is read, so such a body is not reliably turned into a clean error. Replies nested up to 128 levels should still be answered as before. Anything deeper should be refused as unreadable data, carrying its HTTP status and a detail that names the 128-level limit. A 503 should still read as "busy". The same cap should hold wherever the program reads JSON it does not control.

Reply mapping today sorts bodies into a few outcomes. A readable 200 is answered with its data. A body that cannot be parsed becomes a "decoding" error that keeps its status and a detail like "The core sent data this build cannot read: … (after N.Ns)". A 503 maps to "busy". Nesting depth is not checked, so a 100,000-level body goes to the JSON reader unchecked. The cause is simply that the parse has no depth cap. I want any text deeper than 128 levels to fail with the reason "the JSON text nests deeper than 128 levels" and then follow the existing unreadable-body path. That path already adds the status and the elapsed time, so I don't need a separate error kind.

The boundary needs care. In the test cases, `depth` counts the whole text, the outer object included. So the body is built with `depth - 1` array levels inside {"a": …}. 127 and 128 must pass, and the answered data must round-trip to exactly the same text. 129 must fail. The 503 case has to keep reading as "busy" even when its body is too deep, so the status check must run before the body is used, or must win over it. A 500 with a deep body stays "decoding" with status 500. The depth check also has to be cheap for huge inputs. It should probably reject before any recursion builds deep values.

The same limit belongs in the hand-over decoder, in the Kite logout verdict, and in the plugin core_request path that dumps replies to the page. Each of those parsers needs a look so they share one limit and one message. The test pins down the 127/128/129 edge, the 100,000 case at statuses 200, 500 and 503, the error kind, the status and the exact detail format.